The glaze has a path for running without window events, for systems where they cannot be had. No developer machine hits that path, so nobody can exercise it. Debug builds need a way to force it on demand, like the other injected faults. Release builds must stay unaffected.

This header declares the test-fault hooks. They are InSkinLoad, AfterStartUp, InMessageLoop and InUnload. In a debug build each is a real function; in a release build each is an inline no-op. Each is armed by name, for example "skin-load", "throw", "crash" and "unload". All of these hooks inject a failure at one point. What I need now is different: a query. The resident code asks it whether to behave as if window events cannot be had. So I add NoWindowEvents, which returns bool. The debug definition in the other file returns Armed("no-window-events"). The release inline returns false, so the normal path is kept and the call compiles to nothing.

I also document the new name in the header comment next to the others. The caller at window-event setup still needs wiring. It should take the no-events path when this returns true, and that call site needs a look. A test should arm "no-window-events" and check that the glaze starts and keeps running without events. It should also check that, unarmed, events are still requested.